When the RTSP server drops the connection, or a read or send fails, or the server sends malformed data, the client closes the connection quietly and the application never learns it happened. The application only finds out on its next request. Users need a callback on the RTSPClient, set through setConnectionClosedHandler, that fires when the server or the network ends the connection. They need it so they can reconnect, for example after a server restart. Closes the client asks for itself should not fire it.

Today every failure path in RtspConnection calls Close directly. That covers SendAll when the socket will not take data or send errors out, SendInterleaved on a hard send error, ReadAvailable when the stream ends, and ProcessInput on a parse error, where m_bMalformed is also set. Close does the same work as the client's own closes from Connect or the destructor, so nobody can tell the two kinds apart. I keep Close as it is for deliberate closes. I add a private CloseOnFailure that those four failure sites call. It returns early if m_nSocket is already negative, so a connection that is already closed never reports twice. It then calls Close and invokes m_closedHandler if one is set. The handler may install a new handler, or clear it, while it runs, so I call a local copy rather than the member. RTSPClient wraps the TaskFunc and client data in a lambda, and passing a null handler clears it.

Tests need to drop connections on the server's side. So the test server gets CloseConnections, StopListening and ResumeListening, which it runs on its own thread. Tests should check four things. The handler fires once when the server closes the connection. It fires on malformed input. It does not fire on the client's own Close. It still fires correctly after reconnecting to a server that has resumed listening.